The hub route sources and their tests do not match the project's formatter configuration. Include blocks are ordered differently from what the formatter expects, access specifiers sit at the wrong indentation, trailing comments are misaligned, and some wrapped lines break differently from the configured column limit. The test body source also builds a `BodyRead` while naming only some of its fields, which can trigger missing-initializer warnings. I want these files to pass the formatter unchanged and to compile without that warning, so formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the routes test includes `expected_digest.hpp` and `rejection.hpp` ahead of its own `routes.hpp`, and puts `gtest/gtest.h` after the boost headers. `FixedBody` has `public:` and `private:` flush with the class keyword. Trailing comments in the merge-rejection table and in the `Rejection::Kind` enum are aligned differently from what the formatter produces, and the `route` helper's parameters and the `cases` array are wrapped differently from what the formatter produces. The supervisor handlers file has the same kind of drift: the `co_spawn` argument list and the `start` lambda are wrapped differently from the formatter's output.

The fix is to run the formatter over these files and accept what it produces. I will not hand-tune individual lines or wrap regions in format-off markers, because then the next run undoes or fights the edits. So the primary header moves first, `gtest` moves ahead of the boost headers, access specifiers get the configured offset, comments line up on two spaces, and the long parameter list joins onto one line because it fits under 100 columns.

One edit is not formatting. `FixedBody::read_all` returns `BodyRead{.bytes = bytes_}`. That relies on the other members taking their defaults and probably trips `-Wmissing-field-initializers`. I will name every field explicitly: `.status = BodyRead::Status::complete`, `.bytes`, and `.error = {}`. I still need to check that `complete` is what the old default status meant, so the test double keeps reporting a full, successful read. The alternative is to give the struct default member initializers, but that touches the production type just to quiet a test, and it hides the fact that callers choose a status.

Nothing else should change. The precedence table in `MergeRejections` and the unroutable cases in `RejectsWhatNoRouteTakes` keep the same entries. The existing tests are the check: they should pass exactly as before. A second formatter run over these files should produce no further changes.